The C++ sources, mostly the tests, are formatted inconsistently. Include blocks are not in alphabetical order: "gui/CommandIds.h" sits above the "core/..." headers in some files and not in others. Some lines run far past the width the rest of the code keeps to, while other calls are wrapped early. Trailing comments are hand-aligned in some places, and adjacent string literals are packed several to a line. I want the whole codebase to follow one mechanical style, so that reviews show only real changes and nobody has to argue about layout. Behaviour and test outcomes must not change.

Right now the test file builds tables and byte strings in whatever layout the author liked. The round-trip cases array puts four pairs on one line, while the damaged-document table wraps one entry early onto a second line. The huge-file case in the open-failure test runs well past the width the surrounding code uses. The Windows-1252 test packs three adjacent string literals onto one call line. The members of the `Case` struct have their trailing comments padded into a column. The include block lists "gui/CommandIds.h" before the "core/..." headers, which is not alphabetical. The other test files and the sources show the same drift, in both directions: some lines are too long, some are wrapped too early, and short functions such as `DownloadUserAgent` are spread over several lines in one place and kept on one line elsewhere.

The cause is that formatting has been done by hand, so each file reflects its author. A person cannot fix this once and for all. What holds is to run one formatter over everything with a single set of rules: includes sorted, a fixed column limit, no alignment of trailing comments, braced initializer lists with a trailing comma broken one element per line, and string concatenations broken one literal per line. I take the formatter's output as it comes and do not adjust it by hand. Some results look less tidy than before. The `Case` comments lose their column, and `kSampleDocument` becomes a long vertical run. But a layout a tool can reproduce is worth more than one I tune by eye and that drifts again.

The main risk is meaning, not layout. Adjacent string literals must stay adjacent when they are split across lines, with no comma slipping in. This matters most for the Windows-1252 bytes, where "\xe9" followed by "2" has to stay a separate literal so the hex escape does not swallow the digit. `kSampleDocument` likewise has to concatenate to exactly the same bytes. Sorting the includes is only safe if no header depends on another being included first. Since "gui/CommandIds.h" moves after the core headers, I need to check that it and they are self-contained, and a build will confirm it. Table entries keep their order and values. Only the line breaks move.

This touches every file the formatter reformats, not just this test. That covers the receiver-command tests, two other files whose include blocks get sorted, the form samples header, the document-format tests, the download code and the fuzz helper. They all have to be committed together, or the next run of the formatter produces noise. A check that fails when files are not formatted would probably be worth adding, but that is separate from this pass.

No new test is needed, because nothing observable changes. The existing suite is the pin: round-trip, Windows-1252 decoding, damaged documents, and the too-large failure text must all pass unchanged. A second formatter run over the result should produce no edits, which shows the style is stable.